The helper class in the anonymous namespace that opens a file for its owner only and writes to it in pieces is called almost exactly like the free function EcrireFichierPrive that wraps it. That makes the two easy to confuse when reading or searching the export code, and the name may clash with other names as the project grows. I want the class renamed so that it reads as a private write sink rather than a file. Behaviour must stay exactly the same.

Today FichierPrive opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then calls fchmod to 0600 so an existing file is tightened too, and fails with ErreurBase. Its destructor closes the descriptor if it is still open. It has two users. EcrireFichierPrive writes one byte array and closes. EcrireExports keeps one unique_ptr per FormatExport in OrdreEcriture and hands EcrireFichiersExport a lambda per format that calls ecrire on each piece. The object only matters as the target those lambdas write to, but its name sits next to EcrireFichierPrive. Reading "FichierPrive f" beside "EcrireFichierPrive" is confusing, and a generic file-like name may probably collide with other code, which I still need to check.

I rename the class to SortiePrivee, which fits the SortieExport callbacks it feeds. I considered renaming EcrireFichierPrive instead, but it is probably called from other places and its name says what it does, so it stays. The rename touches the constructor, the destructor, the local in EcrireFichierPrive, and the vector, pointer and make_unique in EcrireExports. The comment above the class already describes the behaviour and can stay. There is nothing new to test. The build must pass, and the existing export tests should still show the same files with the same contents and 0600 permissions.